The kernel reads only the root and "/chosen" from the device tree, so it cannot find the PCI host node. That node is named with a unit address, such as "pcie@10000000". The kernel should look up properties of such a node by its bare name, so it can report the PCI functions behind the ECAM host.

Today `device_tree::property(node_name, …)` is private. It walks the structure block and treats a node at the child depth as the wanted one only when `same_text` matches its whole name. That works for "chosen", which has no unit address. The PCI host's name carries one, so an exact match against "pcie" never succeeds. I want a match that takes the bare name followed by end-of-string or '@', and I add it as a separate `same_node_name` rather than loosening `same_text`. Other comparisons probably need exact text.

The loose match must not accept a longer name: "pcie" must not match "pciex@…", and the check on what follows the name rules that out. Since `in_node` is recomputed at each node start, only the first matching child's property should come back. I still need to confirm that the walk returns on the first hit. The method becomes public so the new PCI code can call it, and the UEFI handover report calls that code. A test should pin "pcie" finding "pcie@10000000", rejecting "pciex", and "chosen" still matching exactly.